The proxy handles the SMTP dialogue but does nothing with the message itself. Once the client enters DATA mode, the stream is not collected into a message, its end is not detected, and no loop check, message script, history entry or verdict (refuse, delete, quarantine or deliver) follows. Separately, a wait for an upstream reply blocks for the whole server time-out and cannot be cut short by a service stop or a terminated task. Callers also have to inspect the raw reply text themselves. Messages should go through the full message phase, and the upstream waits should respond to a stop.

Today `TProxyTask::Run` creates only the `TDialogue` and runs its connection checks. DATA mode just sets a flag. `SendCommandGetReply` fills a caller's string, reading lines with a single `RecvLine` bounded by `ServerTimeoutMs`. It returns false only on a socket error, so the caller must parse the code. `RealignUpstream` does exactly that with `Starts(reply, "2")`. The message work needs many command and reply exchanges with upstream, such as RSET and the delivery of the body. Writing a reply buffer and a code check at each one would be noisy.

I am adding a message-phase object that the task owns next to the dialogue. It is built with the task and the session and handed to the dialogue through `SetMessagePhase`, so that `EnterDataMode` can start collecting. It holds a reference to the session, so the destructor resets it after the dialogue and before the session. I am keeping the phase apart from `TDialogue` rather than growing the dialogue. The collecting, the script, the history and the delivery form a separate stage with its own state.

`SendCommandGetReply` changes shape. The reply goes into an `fLastReply` member, which callers read through `LastReply()`. An optional list of accepted codes makes the return value mean "a reply came with one of these codes", and an empty list accepts any code. A failed send now ends the session itself. The read waits one second at a time, up to `max(1, ServerTimeoutMs / 1000)` tries, so a configured time-out below a second still gets one try. Between tries it checks `IsTerminated()`, `ServiceStopping` and `fStopped`. A continuation line (`-` at index 3) keeps the loop reading, and any other line ends the reply. When the code is 354, the reply is handed to `TDialogue::Capture354` so the gateway can reuse it in its own answers to DATA. `RealignUpstream` moves to the new form.

A test should check these points. A multi-line reply is collected whole. The accepted list decides the result. A send failure ends the session, while a read failure only returns false. A stop during the wait returns within about a second and not after the full time-out. A 354 reply is captured. RSET, sender and recipient realignment still behave as before.